Undo files are plain JSON holding the inverse script as text. Whatever such a file says is run as given, even if it was edited outside the program. A file that cannot be read is skipped without a word, so "undo" may quietly revert an older script than the user expects. The files can be read by other accounts, though they hold the rows a script changed. The check that nobody changed those rows since also runs before the undo takes its locks. Undo should only act on files this program wrote, report why a newest file is refused, and keep the files private.

Today `toJson` writes format 1 with a stored `inverse` string next to the captured tables. `fromFile` returns `std::nullopt` on any problem: open failure, bad JSON, wrong format, malformed table, empty inverse, or an invalid time. `UndoStore::last` walks the files from newest to oldest and returns the first one that parses. So a damaged newest file makes the previous script the undo target, and the user gets no hint. `applyUndo` then compares the tables with `PreImage::changedTables`, and only after that calls `executeScript` with `entry.inverse`. Another session can change the rows between those two steps.

I stop storing the inverse. `UndoEntry::inverse()` builds it from the captured tables with `PreImage::restoreScriptOf`, so the only SQL undo runs is SQL the program derives from rows it recorded. The per-table JSON moves into `CapturedTable::toJson`/`fromJson` so that the pre-image code and this file share one shape. The format goes to 2. Old format 1 files are refused with a plain reason and are not migrated. They carry a free-text inverse I no longer want to trust, and they are short-lived anyway.

The body is written through `signedContent` and read back through `verifiedBody`, so a file that does not carry this program's mark is refused. I leave how that mark works to that code. If signing fails, `write` cancels the save file and reports the failure through `texts::undoKeptFailed`, instead of leaving an unmarked file behind. After the commit the file is set to owner read and write only, because it holds row data. The pruning to `kKept` files stays as it is.

`fromFile` now always returns an entry. An unusable file gets `damaged` set to a `texts::undoFileRefused` message that says why: the open error, the verification reason, the wrong version, a malformed table, or no rows or no valid time. `last` looks only at the newest name and never falls back. `applyUndo` returns `damaged` as its message before doing anything else. That raises a problem in `lastUndo`. It picks between the primary store and the fallback store by `when`, and a damaged entry has no reliable time. File names carry the stamp, so comparing the file names orders both stores the same way. The server check switches to `serverName(conn.params())` so the comparison uses the same string that was recorded at write time. I still need to check that the writer records the server through that same helper.

For the race, I hand the comparison to the executor as `options.checkUnderLock`. It runs `changedTables` on the locked connection and returns `undoChanged` when anything differs. The executor has to support that hook and report a refusal. When the run is refused and changed tables were found, the message is `undoChanged`; otherwise it is the execution log. I want to confirm that the hook runs after the locks are taken and before the first inverse statement.

Tests should cover these cases. A file with its body edited is refused, with the reason given. A damaged newest file is reported and not skipped for an older one. A format 1 file is refused. When the primary and fallback stores both hold files, the later file name wins. A row changed by another connection between write and undo makes the undo refuse and name the table. A normal undo still restores the rows and marks the entry undone. Written files are readable only by the owner.